When an install run is cut off partway, by a crash, a killed process or lost power, everything it had done stays on the machine. Its undo record exists only in memory, so nothing can take those changes back afterwards. The next start should be able to finish that rollback. To do this, the record of each change and the backup copy it names must already be on disk before the change happens. Taking back a change must also work if it is itself interrupted and run again. It must not follow a link or junction that was not on a path's way when that change was recorded.

Today `InstallRollback` keeps its `UndoJournal` purely in memory. Each handler (`BeforeFileWrite`, `FileMade`, `FolderMade`, the registry hooks, `SelfRegistered`, `FontAdded`) calls `journal_.Add` directly. Backups go to a private folder that `NewBackupPath` builds under the temporary directory. If the process dies, the journal dies with it and the backups are orphaned. Several handlers also journal only after the fact. The file installer records folders after `CreateFolderChain`, and the shortcut handler only after a successful `CreateDirectoryA`. Self-registration is journaled only once regsvr32 has started. A run cut off in those gaps leaves changes that no journal names.

I want a second constructor that takes a `JournalStart` and opens a store on disk. It throws `BackupNotMade` if the store cannot be begun. Every handler then goes through one `Record` helper that appends the action to the store before adding it to the memory journal. `Record` skips actions whose thing the journal already knows, so replaying or repeating a hook does not grow the file. When the store is open, `NewBackupPath` takes its paths from the store so the copies lie beside the journal. In `BeforeFileWrite` the backup copy is flushed to disk before the line naming it is written. Otherwise a journal could point at a copy that never reached the disk. `Commit` and `Undo` end the store once the backups are removed. The in-memory-only path stays as it is when no store is open.

Ordering has to move to "before" everywhere a crash could fall between change and record. A new `BeforeFolderMake` journals the folder only if neither a folder nor a file is there yet. Both the file installer and `MakeLinkFolder` call it before creating each missing step. The header promises that a folder someone else makes meanwhile is removed only when empty, which relies on `RemoveFolder` staying empty-only; that still needs a look. `SelfRegister` journals the unregister before `StartProcess`. So undo may run an unregister for a registration that never started, which I take to be harmless.

Restoring must be repeatable. `RestoreFile` currently tries `MoveFileExA` first, which consumes the backup. If the undo is interrupted after that move and restarted from the top, the copy is gone. I drop the move and always `CopyFileA`, leaving the backup until the journal itself is removed.

A journal that survives across starts also means the paths it names may have changed by the time it is played back. I move `ReachedThroughReparsePoint` out of the uninstall deletion code into a shared support header. `Record` stores in `throughReparsePoint` whether a file-system action's path already went through one when it was journaled. `UndoOnMachine` then refuses a file, restore, move-back or folder action whose path leads through a reparse point now but did not then. A path that legitimately went through a junction at install time is still undone.

Tests should pin down several things. The store holds each action before the corresponding change is made. The backup is flushed before its line is written. A restore leaves the backup in place, and running it twice gives the same file. `BeforeFolderMake` journals nothing for a path that already exists as a file or folder. Self-registration is journaled even when the process fails to start. Undo returns false for a file action once a junction appears on its path after journaling. Commit and Undo leave no store behind.